The benchmark summary only compares the counter's card lookup against the curl command. That measures process startup more than what the pharmacist actually waits for. We need counter-level figures held against this machine's practical limit, a libcurl request followed by a RapidJSON parse. They should cover the counter's client alone, the session's lookup with coupons, Enter to the painted window, and a two-line sale. Each composite should be judged against as many reference requests as it really makes.

Today main registers the JSON, transport, startup, window and ticket benchmarks. The summary's ratio list compares membre and liste JSON parsing, then a card lookup against the curl command, then startup against bare Qt. The curl comparison includes spawning a process, so it says little about whether the counter is close to the floor of what an HTTP request and parse cost here. I register the counter benchmarks with the platform right after the transport ones. Then I add four ratios, all against the libcurl plus RapidJSON reference. The client alone gets goal 1.1. The session lookup with coupons gets goal 1.2 and is counted as two reference runs. Enter to the window painted gets goal 1.5 over two runs. The two-line sale gets goal 1.5 over three runs.

The session and window paths make several requests, so dividing by one reference run would be unfair. The ratio gets a times multiplier with a default of 1 for existing lines, and the reporter divides by reference × times. It also prints that limit, not the single reference. I relabel the curl line as "la commande curl" so it is not confused with libcurl. A test should check that a ratio with times 2 halves the factor and prints the doubled limit. It should also check that unmeasured entries still print "non mesuré".